When saving a log page, the save dialog proposes just the bare page name, such as EncoderLog3.txt, so the file lands in whatever the working folder happens to be. The dialog should instead propose that name inside a folder of the user's, ideally the one they last saved to.

Today the log window's SaveBtnClick hands the save dialog only the page's file name. The existing test pins that: with page 3 current, it expects the proposed path to equal exactly "EncoderLog3.txt". A relative name like that resolves against the process's working folder, which is rarely where a user wants logs. The info form has the same problem, and I am routing it through a shared helper, TSaveFolder::proposed. That helper puts the name in a user folder, and TSaveFolder::remember records the folder after a successful save. The log window's save should probably use the same helper so both behave alike.

The exact folder depends on the user's environment and on earlier saves, so the test should not hard-code a full path. It should check two things: the proposed path's file name is still EncoderLog3.txt, and the path is absolute. The existing checks stay as they are: the saved file's content, that no prompt appears, and the unwritable-folder case.